The report of what a player's file changed is written key by key. Settings are compared by type, and the [MAIN] rule keys (trail colour, trail width, banner texture, sky trail colour) and the [Trail]/[Banner] sections each have their own hand-written branch. Settings and rules are now moving into one shared table of keys and one configuration that holds the values in effect, so this code has to follow. What is wanted is a report built from that table. Any key that differs from its default should be listed the same way, and both rule kinds should be reported alike, so the report stays in step whenever a key is added.

Today ChangedSettings walks kSettings and switches on SettingType. A flag differs when it is not equal to `defaultValue != 0`. A number differs when it is not equal to its default, written as a negated equality so that NaN counts as different. A model id differs when it is not equal to the default cast to int32. Each differing entry becomes "key=" plus SettingValueText. RuleSettings is separate and hand-written. It checks TrailColour and SkyTrailColour against kWhite, lists TrailWidth when it is above zero, and compares BannerTextureName with kDefaultBannerTexture. It then loops over TrailRules and BannerRules from index 1 and adds the RuleSectionsNotRead note. Colours are formatted by a local ColourText.

The cause of the change is that those globals and the typed setting pointers are going away. The config layer now keeps one table, kKeys. Setting rows come first, up to kSettingCount, and the rule keys follow up to kKeyCount. The values in effect live in the Configuration InEffect, and DefaultValues and ValueText sit alongside them. Once the old globals are gone, this file cannot compile as it stands, and it should not grow a new per-key branch either.

I will write one helper that takes a row range. For each row it compares the text of the value in effect with the text of the default, and emits "Name=value" when they differ. ChangedSettings then covers 0 to kSettingCount, and RuleSettings starts from kSettingCount to kKeyCount. I compare text rather than typed values because it is a single path for every key type, with no switch to extend. It also means a line is never reported whose shown value reads the same as the default. The price is in the edge cases. A NaN now counts as changed only if its text differs from the default's text, which should hold as long as no default is NaN; I still need to check the defaults. TrailWidth is now reported when it differs from its default rather than when it is above zero, so I need to confirm that default is 0. ValueText must also print a colour as "R,G,B" the way ColourText did. The order of the [MAIN] rule lines will follow the table order instead of the old hand-written order.

Rule sections get one loop over both kinds. It starts at index 1, takes each rule's Values through RuleValues and RulesOf, and builds the header from InfoOf(kind).section and ModelOf. A small look function gives the body. For a banner it prints BannerTexture plus " EnableBanner=0" when the rule is off. For a trail it prints TrailColour, adds TrailWidth only when it is above zero, and adds " EnableTrail=0" when off, which keeps the old trail output. Keys are found by name through KeyRow. The note about sections not read now comes from `read.ruleSectionsNotRead`, and its wording is unchanged.

Elsewhere, the include of rules.h goes. The page code can keep and restore a whole Configuration by copy instead of its per-setting arrays. The INI reader and the command-line help can take key names from the same table. The bodies of ValueText, KeyRow and RuleCountOf need a look to make sure they behave as this code assumes.

Tests should pin down several cases. An untouched configuration gives two empty lists. A changed flag, a number, a model id and a colour each give exactly one "Key=value" line in the expected format. Every [MAIN] rule key that differs from its default appears in table order. A trail rule with and without a width, and disabled trail and banner rules, each give the expected bracketed line. The not-read note appears only when the count is above zero.